Several source files are out of step with the project's formatter. Long string concatenations, conditionals and one include are wrapped or ordered differently from what the formatter produces. Reformat them to match, so formatting checks pass and later edits don't show unrelated whitespace churn.

In ComandoMapa, the error thrown when the chosen title row is empty builds its message from the row number, the tab number and a fixed explanation. It is spread over three lines, so " da aba " and the tab number sit together on the middle line. The formatter wants the pieces packed as fully as the column limit allows. That gives two lines, with " da aba " joined to the first and std::to_string(aba) starting the second. The other files get the same treatment: wrapped concatenations and ternaries are repacked, one loop body moves to its own line, and "base/regional.h" is sorted among the includes.

The rule is to change whitespace only. The message text, the condition on titulos.linha and Preenchidas(titulos), and the exception type all stay exactly as they are, so users see the same words. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.